Turning RS485 mode off does not work on some serial drivers. After it was switched on, they report the RTS toggle as a handshake, so switching it off is skipped and RTS never returns to the caller's level. Switching it off should work on these drivers too.

Today, when SetRS485Mode is asked to switch off, it first refreshes Dcb with GetComState. If fRtsControl is then anything other than dcRtsToggle, it assumes flow control has taken RTS since, clears RS485Mode and returns early. Some drivers hand the toggle setting back as a handshake on read. With those, switching off always takes that early exit, so the toggle stays active and RTS never returns to the caller's level.

I'll make the decision using the record as we last wrote it, before reading it back. Dcb is probably a member that the flow-control setter also writes. If so, it still shows whether flow control has really taken RTS, and a driver's reinterpretation can't confuse it. GetComState still runs after that check, so the rest of the function works from a fresh state as before. I'd rather not try to tell handshake apart from a misread toggle after the read, because that can't be done reliably. I still need to confirm that every path that writes the DCB keeps Dcb current.

A test should use a driver double that reports a handshake after toggle was written. Switching off must then restore RTS. Switching off after flow control has actually claimed RTS must still leave it alone.